The "check IBAN/BIC" action on a transfer list reports only per-record bank detail problems. It does not catch the same payment entered twice, and it says nothing when the bank code directory in use is out of date. It also checks every list against the rules of a single SEPA format, even when the user is preparing the other one. The list check should report duplicate transfers as findings and add a note when the directory is stale. It should also apply the rules of the SEPA format chosen for the output, so users see these problems before they submit.

Today ActPruefeIBANBICExecute builds a ListenPruefung from the directory alone. It walks the list's rows, adding each finding as a Win1252 line to a byte buffer and counting it in ergebnis.befunde. When nothing is found, it replaces the text with "Keine Fehler gefunden." It has no notion of the target SEPA format, of repeated transfers, or of how old the directory is. The command-line check is gaining a format and duplicate collection, and the window action should behave the same way.

I'll take the SepaFormat and today's date as parameters rather than reading them globally. That keeps the function testable with a fixed date and lets the caller pass the format the user chose. The format goes straight into ListenPruefung. For duplicates, the whole list is already in memory, so I can run DuplikateFinden over it after the per-row pass. The streaming DuplikatSammler is needed only where the command line reads record by record. Each group contributes one line and counts as a finding, so a list whose only problem is duplicates no longer reads "Keine Fehler gefunden."

The directory-age note must not count as a finding. It is appended after the empty-result replacement, so the note follows "Keine Fehler gefunden." instead of being wiped by it. A small helper inserts a newline only when the buffer already holds text. Callers of this function need updating for the new parameters. Tests should pin down several cases. A duplicate-only list reports the group and a nonzero count. A clean list with an old directory shows both the no-errors text and the "Hinweis: " line. A fresh directory adds nothing. An empty list still returns untouched.